When a sample preview can't play, for example because the audio output fails to start, nothing happens and nobody is told. Previewing a stored sample, an import, a generated wave or a sound should report the failure to the user. Toggle-style play buttons should pop back up instead of staying pressed.

Right now Samples::play checks holdsWords and that m_player exists, hands the slot's data and word count to the player, then calls m_player->play(false, rate) and ignores the outcome. LoadSampleDlg::OnPlay, WaveGen::startPlayback and MySoundParam::startPlayback do the same. A failed start is silent everywhere. I don't want four copies of "try to play, and on failure show an error." Instead I'll route every preview through one shared helper. It takes the player, the loop flag, the rate, a SampleDialogs reference and the parent window, reports any failure through SampleDialogs, and returns whether playback started. Going through SampleDialogs keeps the message wording in one place and lets tests swap in a fake dialog.

Here in Samples there is no toggle to reset, so I can ignore the return value. The existing guards stay as they are. I dereference *m_dialogs, so I still need to confirm it is always set when play can run. WaveGen and MySoundParam fall back to SampleDialogs::toolkit() when they have no panel. On failure they unpress their play buttons, and MySoundParam must also skip marking async playback as active. Tests should use a failing player and check that exactly one error reaches the dialogs and that the buttons pop up. A successful start should produce no message.